When a site is built, every picture that carries a GPS location produces its own warning, each listing the pages that use it. Photos taken with a phone almost always carry a location, so a site with many such photos buries the other warnings under dozens or hundreds of near-identical lines. The location warnings for one build should become a single warning. It should name the pictures, up to a sensible limit, and say how many there are beyond that. Whether the location is published or stripped still depends on the keep-metadata setting. A lone located picture should still get the same detailed message as now.

In PictureCopier::linkEncoded, the loop over the chosen pictures links each encoded file into "images/". Whenever picture->header.hasLocation is set, it pushes one warning. The wording depends on m_cache->settings().keepMetadata: either the location is published because the site keeps metadata, or the site copy has none. pagesOf(picture->path) is appended to that warning. So the number of warnings grows with the number of located pictures, and a camera roll makes that number large.

My plan is to gather the located paths into a vector inside the loop. After the loop, if the vector is not empty, I push one warning built by a helper in the anonymous namespace, next to PageList. Pictures that failed in m_cache->prepare are handled earlier in the loop and probably continue before the location check, so they stay out of the list, as they do today. When there is only one picture, the helper keeps today's sentence word for word, including the page list, so a single located picture reads the same as before. When there are several, the helper states the count, picks the wording by the keep-metadata setting, lists paths separated by commas up to a cap (I'll add kPicturesNamed = 10 alongside kPagesNamed), and then adds "and N others". In the plural case I drop the per-picture page lists, because repeating the pages for each picture would bring the noise back. I considered reusing PageList for the names, but its "other pages" suffix is tied to pages, so a small separate loop reads better. The caller passes pagesOf(located.front()) to the helper, and only the single-picture case uses it.

On the edges: a count exactly at the cap lists every picture and adds no "others" suffix, because that suffix only appears when the count is strictly greater. The location warning now comes after the per-picture failure warnings and no longer sits between them. Anything that depends on warning order, probably only tests, still needs a look.

Tests should cover several things. One located picture, in both keep modes, should produce the old sentence with its pages. Two pictures should produce a single warning that starts with "2 pictures". Eleven pictures should name ten and end with "and 1 others". A picture that failed to prepare should never appear in the location warning.